A script can be stopped by another script while it is showing a dialogue or text page. Today the dialogue box stays on screen after its command is gone. The HUD stays modal, the soft key icon is left behind, and the player is stuck, because the stopped script never reaches the command that would hand control back. When a command that shows a message is stopped while its box is up, the box should close and play should carry on. This should not happen if another running message is still showing a box.

At the moment UpdateScripts decides whether a command holds the player by checking its opcode against the dialogue and text page opcodes, plus `done != kDone`. At the end of the frame it swaps out removalCommands and calls DestroyCommand on each entry. Nothing on that path tells the HUD that the message is gone. When a script chained alongside, say one that waits and then calls StopScript on the speaking script, removes the dialogue command, the HUD is left in kDialogue with modal set. The speaking script's later PlayerControl(1) never runs, so playerControl stays 0.

I'll move the "does this command show a box" question onto the command itself as ShowsMessage(), in place of the opcode test here. I'll also give it a LetGo() that undoes what the message took: closing the box, clearing the modal and soft key state, and probably restoring control. The deferred deletion moves into its own DestroyStoppedCommands(), which other callers may want too. The main edge case is two messages at once. If one is stopped while another running command still shows a box, LetGo must not close the survivor's box. So before letting go I check runningCommands for any other command with ShowsMessage(). Entries in the removal list may still be in runningCommands, which is why I exclude the command itself. I still need to check that ShowsMessage and LetGo exist on CScriptCommand with the right overrides for both message kinds, and that DestroyCommand does not already do part of this.

The test should chain three scripts: a bare starter, a speaking script with a dialogue followed by PlayerControl(1), and a stopper that waits and then stops the speaker. After the first frame the HUD is in kDialogue and playerControl is 0. After the second frame no commands are running, the HUD is closed and not modal, the soft key icon is kNoIcon, and playerControl is 1.